Loading a stored key pair by its tags returns a pair whenever both key items are readable, even when the public key is not the private key's own half. That can happen when one of the items changed after it was stored. Such a pair would sign under a different identity than the one derived from its public key. A mismatched pair should be refused like a missing one, with the same 2001 error.

Today `keyPairForPrivateKeyTag` looks up both keys with `cachedKeyRefWithTag`. If both refs come back, it exports their data and builds the pair, and nothing checks that the two keys match. Stored private key bytes that change load as no key at all or as the very same key, but the public item could still be replaced separately. In that case the caller gets a pair whose signatures do not verify under the public key it advertises. The fix is a static helper, `keysBelongTogether`. It takes the private key's public half with `copyPublicKey` and compares it to the stored public key using the key's equality. If no half can be derived, the answer is false. The guard then becomes privateKey, publicKey and a match. Comparing exported data bytes would be fragile, because the same key can be encoded in different ways. A sign-then-verify check would cost more than deriving the public half.

When the keys do not match, the code falls through to the existing failure path. The header comment should say that 2001 also covers keys that are no pair. Tests need to show that a mismatched pair returns nullptr with 2001, and that a genuine pair still loads.